Scrollable cursors don't work. SQLFetchScroll answers "HY106 Fetch type out of range" for every orientation except SQL_FETCH_NEXT. SQLExtendedFetch is refused outright. The cursor type and scrollable statement attributes are just stored as given. Applications and tools that scroll (FIRST, LAST, PRIOR, ABSOLUTE, RELATIVE) therefore fail, even though the whole result set is already in memory.

The driver should offer a static cursor that follows the ODBC cursor-positioning rules, including short rowsets, overlap with the start, and before-start and after-end positions. SQLExtendedFetch should scroll the same way. The two cursor attributes should stay consistent with each other, and a request for a keyset-driven or dynamic cursor should be answered with a static one.

Today FetchScroll rejects any orientation other than SQL_FETCH_NEXT with HY106 and then hands off to the forward-only path in _SQLFetch. That path clears the row count and status array, resets the row position, and walks on from where it stood. SQLExtendedFetch goes through RefuseCall with a hint to use SQLFetch or SQLFetchScroll. SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CURSOR_SCROLLABLE are probably plain slots written by SetStmtAttribute, so nothing ties them together. The result is held in memory, so scrolling costs nothing. What is missing is the arithmetic of where a rowset starts, plus a statement field that remembers the first row number of the current rowset (rowsetFirstRowNumber).

I'll put the positioning rules in a pure function, ScrollRowsetStart. It takes the current row, the row count, the rowset size, the orientation and the offset. It returns the new start, with 0 meaning before the start and rows+1 meaning after the end, and it flags when PRIOR or RELATIVE would overlap the start. I prefer this over stepping the forward cursor back and forth because the rules can then be tested alone, without building a statement.

The fetch itself then copies rows from that start. _SQLFetch's output clearing moves into a shared helper, and the rowset-size computation from ard.arraySize gets a helper too, so the scroll and next paths agree.

The edges need care. FIRST on an empty result lands after the end. LAST with a rowset larger than the result starts at row 1. ABSOLUTE with a negative offset beyond the start gives row 1 if it falls within one rowset of the start, and before-start otherwise. ABSOLUTE 0 is before the start. PRIOR from row 1 or before it gives no data. PRIOR from a row at or below the rowset size overlaps the start, returns rows from row 1, and answers SQL_SUCCESS_WITH_INFO with "01S06". From after the end, PRIOR only overlaps when the whole result is smaller than a rowset. RELATIVE from before the start or after the end behaves as ABSOLUTE. Offsets of INT64_MIN and INT64_MAX must not overflow, so I compare before I add. No-data results post the usual "01000" record, and a short rowset at the end does too. SQL_FETCH_BOOKMARK stays HY106 because bookmarks are off. A rowset fetched again must restart SQLGetData's partial reads, and SQLGetData still reads the last row of the rowset, as after SQLFetch.

Beyond the fetch itself, a few other things change. SetStmtAttribute has to route both cursor attributes through one setter. NONSCROLLABLE forces forward-only, SCROLLABLE turns forward-only into static, forward-only sets nonscrollable, and static sets scrollable. Keyset-driven and dynamic become static with "01S02" and SQL_SUCCESS_WITH_INFO, because those types would promise to show later changes we cannot show. SQLExtendedFetch gets a real implementation that writes into the count and status buffers passed with the call and leaves the IRD's rowsProcessedPtr and arrayStatusPtr alone. On a forward-only cursor it answers HY106 for anything but NEXT, naming "SQLExtendedFetch" as the function. The existing forward-only test for out-of-range orientations should keep passing, and that needs a look.

The tests should cover three things. A table-driven test over ten rows with a static cursor checks the return code, SQLSTATE, the rows-fetched count, every status entry, buffer contents and rowsetFirstRowNumber, after placing fetches in rowsets of one. A direct test of ScrollRowsetStart covers the empty result, overflow and exact-landing cases. Further tests cover SQLGetData restarting after a refetch, SQLExtendedFetch's separate buffers, and the attribute pairing with its "01S02" record.